Game data names are Shift-JIS, and the file layer turns every 0x5C byte into '/'. A folder or file such as "ソフト" or "表示.txt" is therefore split in the middle of a character and never found or created. The updater also needs to inspect, rename, delete, make and remove names inside the install folder without passing through a link on the way, as the opens already avoid. Its warning boxes should carry the caption of the program that is running rather than always "Vantor.exe". Separately, reading all of an already-open file should take one call.

Today ResolvePath and the helper that opens a name below a folder both replace every backslash byte with '/' before doing anything else. In code page 932 the trail byte of many characters, for example "ソ" (0x83 0x5C) and "表" (0x95 0x5C), is 0x5C. Those names get torn apart into nonsense components. Any separator or ".." check that runs on such a string also sees boundaries that are not there. I want one routine that walks the name by character and converts only a backslash that stands on its own. It skips a lead byte together with a valid trail byte. Every routine that looks for separators or ".." should then look in its result. A lead byte followed by '/' is not a valid pair, so '/' still separates there. That matters for something like "\x95/../x.txt", which must stay unsafe. The lead and trail byte tests probably already exist in the text layer, so I include that header rather than writing new tables.

For the updater, the open-in-folder path already walks components with directory descriptors and refuses links on the way. I split that walk into a helper that opens the parent folder and hands back the last component as spelled on disk. It also reports whether a folder on the way is simply missing. With that helper, PathKindInFolder, rename, delete, mkdir and rmdir inside a folder reuse the same reach rules instead of a second copy. The kind enum separates Missing from Refused so callers can tell "nothing there" from "can't get there". It also reports a link at the name itself as Other rather than following it. The backup check in the updater then treats Refused like Missing, because the move fails later with its own box. Rename takes a replace flag like FileRename, and the disk-changing calls should be counted by the fault hooks as their kind.

The caption becomes a settable pointer that defaults to the engine's "Vantor.exe". FileForgetRefusals resets it, since a new run starts there. The header has to state that the string must outlive the run, because only the pointer is stored.

ReadWholeOpenFile is a small addition for callers that already hold a handle, such as one from FileOpenInFolder. It returns false for -1.

Tests should pin down the following. A folder "ソフト" holding "表示" must create, open, resolve and report as existing with either separator. FileCreateNoFollow must work on a name with a trail 0x5C. IsSafeGameName must accept "表.." followed by a backslash and reject the forms with a real separator. The in-folder operations need a symlinked folder and a symlinked file. Kinds are reported through case-insensitive names, renames and deletes through the link folder are refused, and renaming over a taken name without replace fails. Renaming or deleting a link moves only the link, and mkdir fails where a file stands.